Several of the player's settings do little or nothing today. A repeat count combined with a start/stop range does not repeat just that part, and a range or repeat set while a file plays does not take effect at once. Per-decoder settings such as thread count or frame skipping have no effect. The player also cannot pick an audio track or adjust brightness and similar picture values. It gives no access to frame capture or the master clock, and it loses track of the audio device once that closes. I want all of these to work as documented, so existing callers behave as they expect.

Right now `setRepeat` writes `loop-file` only when the player is not idle. `setStartPosition` and `setStopPosition` just store values, which `applyTimeRange` turns into the core's `start`/`end` at load time. So a range combined with a repeat count makes the core loop the whole file, or the trimmed file, rather than repeating a part and then playing on. A range change during playback also does nothing until the next file. I want one routine, `applyRepeat`, that the setters, `applyLoadOptions` and `onFileLoaded` all call. It uses `loop-file` for a whole-file repeat and the A-B loop (`ab-loop-a`, `ab-loop-b`, `ab-loop-count`) for a part, never both. `setTimeRange` assigns both ends before applying once, so the core never sees a half-updated range.

The awkward case is a range that runs to the end of the file: only a start is set, the stop is 0 or the largest value, or the stop lies at or past the length. The A-B loop needs a concrete B, and the length is only known once the state is Loaded. Until then I leave part-looping off, and `onFileLoaded` reapplies it when the repeat count is non-zero. Before a file loads I set the properties synchronously; while one plays I use `setPropertyAsync` so the GUI thread never waits on the core. A repeat of 0 must reset all four values: `loop-file` to no, A and B to no, and the count back to inf. I should check that the libmpv versions we support know `ab-loop-count`; older ones probably don't.

The video codec options are dumped raw into `vd-lavc-o` today. A caller who nests a table under the software decoder's name, with keys like `threads`, `skip_frame` or `fast`, gets nothing useful, because those are core options rather than AVOptions. I'll split the hash. Nested tables are picked out by decoder name, matched case-insensitively against the first registered decoder, and only that table is used. The known keys map to `vd-lavc-threads`, `vd-lavc-skiploopfilter` and so on. Everything non-hash still goes to `vd-lavc-o`. Discard levels may arrive as libavcodec numbers (-16, 0, 8, 16, 24, 32, 48), so a small lookup turns them into the core's names. Strings are lowercased instead, and bools become yes/no. If the core refuses a value, I fall back to that option's default so a bad setting from the last file doesn't linger.

Audio needs two things. The first is track handling: observe `track-list` as a node and feed it, plus the value read at file load, into a track store behind `audioStreamCount`/`setAudioStream`. The second is the device report. `onPropertyChange` currently returns early when the data is null, so once the device closes `current-ao` keeps its stale name. Volume, `current-ao` and the new `audio-out-params/channels` must reach `AudioOutput::onCoreReport` before that early return, and `onCoreReport` must treat missing data as an empty string. Command replies now need their own path, `onCommandReply`, so that callback-style requests like the subtitle filter's `sub-add` get their results back.

The constructor also creates the capture object, the clock and a picture filter. The picture filter is installed like any other filter, with a zero-interval single-shot timer so several picture setters collapse into one `applyPicture`. `installFilter` now keeps its own list, cleaned of dead entries, so `onFileLoaded` can apply filters that were waiting for a file. External audio is reapplied on every load. Attaching a renderer gives it the core through `m_outputCore` and pushes its aspect ratio and adjustments at once; detaching clears that pointer.

Tests should check these points. A repeat with a range sets the A-B properties and leaves `loop-file` at no. Repeat 0 clears everything. A start-only range stays off until the file is loaded, then uses the length as B. A stop at or past the length counts as the end. A nested `threads`/`skip_frame` table reaches the core options, with a numeric skip level converted to its name. `current-ao` arriving without data empties the current output.